Today velmor-vars works on a single seat per run. To check, diff, copy or import across every user, an administrator has to loop over users by hand. The tool should cover many seats at once. It should also let a chosen folder be excluded, let copy and import be limited to chosen keys, list the users, and create a new user seat. It needs to report clearly what it did or would do.

Each command currently resolves one seat through seatOf and writes its report straight into the report root. The message enum holds labels for the single-seat paths, such as settings encoding and value length, and nothing for seat lists, exclusions or creation. Supporting many seats means new user-facing text, so I am reserving a block of labels from 3220 to 3234. That block sits before the value-length rule at 3350, and the existing numbers stay untouched so their translations stay valid. The labels cover an excluded folder and the case where --exclude matches nothing. They also cover a key that belongs to none of the chosen domains, column headings for user, domain, language and the from-default and from-policy columns, seat differences and seats reported, and created versus would-create for the dry run. Finally they cover a seat that already exists, a name that cannot be a new seat, and a user count.

Each label needs matching text in the language files, which still needs a look, and the numbers must not collide with any other range. Elsewhere, check is being split so each seat reports on its own. Options that take a value, such as --exclude, --keys and --except, have to be known to commandIndex. Tests should cover --exclude naming nothing and --keys combined with --except, which exits 2. They should also cover creating a seat that already exists, and a dry run saying "would create" without writing anything.